Starting a new file and changing the general parameters both tear down the current data's windows in the same four-step way: validation is switched off, the forms are closed, validation is switched back on, and the tables are rebuilt if there is a data module. Keeping this sequence copied in both places risks the copies drifting apart. Other code, and probably other files, also need a way to close just the solution windows without closing everything else. The wanted behaviour is the same as today.

Today CerrarFormularios deletes MarcoDatos and then loops up to MAX_VENTANAS_SOLUC. For each open TMarcoSoluc it calls close(), which clears its slot, and then deletes it at once so the next data set's windows can take the panels. FileNew and MParametrosGeneralesClick each wrap that call the same way. They set ValidacionActiva to 0, call CerrarFormularios, set ValidacionActiva back to 1, and call RecrearTablas when DataMod is set. That duplication is the need. I want one place that means "close everything for a different data set" so both callers stay in step.

I also split the solution-window loop out of CerrarFormularios into a method of its own. CerrarFormularios still calls it, so that path behaves the same, and other code can close only the solution windows while leaving MarcoDatos alone. Both new methods need declarations in the class header, which I still have to add. I keep the order inside the shared method exactly as it is now, because validation must stay off while the forms close, and the tables are rebuilt only after it is back on. A test should check that after FileNew or a confirmed parameters change, every VentanaSolucAbierta slot is false, ValidacionActiva ends at 1, and the tables are rebuilt only when DataMod is non-null.